Every data module that refreshes a dataset with new query parameters (the petty-cash module, SPK, SPK payment, project, RAP) carries its own private copy of the same "close, set these parameters, open again" routine. The copies are identical, and any fix or behaviour change has to be made in each one, with the risk of them drifting apart. I want re-running a dataset with a fresh set of parameters to be something the dataset itself does. Each module should call that single behaviour, and the per-module duplicates should go away, with no change in what any screen or printout loads.

In this petty-cash data module there is an anonymous-namespace function, reopenWith, that takes a db::Dataset and a db::ParamList. It closes the dataset, calls setParam for each name/value pair, and opens it again. It is used by openProjectPCView, openProjectPCGenerate, openProjectRAP2, openMeasurement, openProjectPCDetailEntry, read, DoPrintPC and DoPrintVoucher. The SPK, SPK payment and project modules have the same body as a private member function, and the RAP module has it as another file-local copy. That makes at least five copies of four lines, all doing the same thing.

The root issue is that the dataset class has no notion of being re-run with new parameters, so every caller had to build it. The project module already calls adodsProject.reopen() with no arguments, which tells me the dataset already has a parameterless reopen. The natural fix is to let that same operation accept a parameter list. I'll give it a ParamList, either as an overload or as a defaulted argument, so the existing no-argument call keeps compiling. I prefer this to keeping a free helper in some shared utility header. The operation is about a dataset's own state, callers already reach for a method on the dataset, and one name for "reopen" is easier to find than a second, similarly named free function.

The semantics must match reopenWith exactly. It closes first, then sets only the parameters listed, then opens. Parameters not in the list keep whatever value they had before. I should not clear them, because some datasets may be configured elsewhere with parameters these calls don't mention. openMeasurement passes an empty list, so an empty ParamList must reduce to a plain close and open. I also need to check that the existing parameterless reopen really does close then open, and does not do something different such as a requery that skips re-binding. If it differs, the parameterised path must still close before setParam, since setting parameters on an open query may not take effect until the next open. I will also look at whether setParam on an unknown name throws or is ignored. Whatever it does now must stay the same, because the caller-visible behaviour moves unchanged into the method.

In this file every call site becomes a method call on the dataset member: the view, generate, RAP2, measurement and detail-entry datasets, m_header in read, and the print datasets in DoPrintPC and DoPrintVoucher. The rest stays as it is: the rowCount checks afterwards, the StatusID lookup and the print call. The optionalInt helper next to reopenWith is unrelated and stays. In the other modules the private member declarations of reopenWith also have to come out of their headers, not just the definitions. In the payment module, openDetailList calls it on a reference returned by detailList, which works equally well as a method call.

The RAP module's anonymous namespace also holds toDecimal, decimalOf and decimalAt. These are probably the same kind of per-file duplication, and if they go at the same time their callers need a shared equivalent with the same null-to-default and string-parsing behaviour. I need to check where that would live before touching them.

A test on the dataset should pin down the contract. Reopening with parameters must leave the dataset open, with the listed parameters bound to the new values. A parameter not in the list must keep its prior value. An empty list must behave like the parameterless reopen. Calling it on a dataset that was never opened must simply open it. A second reopen with different values must return rows for the new values, not stale ones.